The wallet's alias choice dialog should open with no entry preselected. Confirming it with nothing chosen must end as a cancelled load that leaves the buyer's alias empty. The tests need to pin this down. The wallet test file also needs tidying so it builds cleanly alongside that work.

The behavioural work is in the choice dialog and the dialog tests. The dialog probably needs to clear its selection explicitly after filling the list. The dialog test needs to record the result of Run(kLoad), reset buyer before the choice, and check the listed items. In this wallet test file the needs are smaller. In FailureTable, an EXPECT_FALSE sits directly under a bare `if (!row.walletFirst)` with no braces. gtest assertions expand into their own if/else constructs, so some compilers warn about an ambiguous else there. Bracing the body removes that risk without changing which rows get the FileExists(CheckFile()) check.

I also change the Wallet fixture's `protected:` section to `public:`. Anything that reaches SetUp or the fixture's helpers from outside a TEST_F body, such as a lambda or free helper, then compiles. Which callers actually need this still needs a look. Neither edit changes what the wallet tests assert. The real coverage comes from the dialog test: it should expect only "Home" listed, nothing selected, a result of 0 and an empty alias.